When the web server is running and the household database file is renamed, deleted, or replaced by a different file, the server keeps using the file it first opened. It keeps reading stale data and can write to a file that is no longer at the path the user gave. When another program holds a lock on the database, a page fails with a generic 500 "refused the change" error. The server should stop touching a file that is no longer the one at its path, and tell the user to restart it. A locked database should be reported as temporarily in use, with a hint to retry, not as a failure.

Today `WebApp` takes a plain `Database&` and builds each `WebContext` from it. Nothing asks whether the path still names that file. An open SQLite handle keeps working after its file is renamed or unlinked, so pages go on reading and writing an orphan. Locking is also handled poorly. Every `DatabaseError`, including a busy lock, ends up as a 500 whose text is "The database refused the change:" followed by the SQLite message. That suggests something is broken when another program simply has the file open.

The fix is to record the file's identity when it is opened and check it before each request. I'll wrap the database together with its path and the device and inode from `stat`. A checked accessor re-stats the path. If the path is missing, it raises a `household::Fault` saying the file "is no longer there". If the device or inode differs, it says the file "was replaced by another file". Both carry a reopen remedy. Comparing device and inode is better than comparing modification times or sizes, because our own writes change those. It also covers rename-away followed by rename-back: the file counts as the same again and requests work again. `WebApp` is built on this holder. `Route` checks it under the mutex before running any handler and returns a new 503 `Unavailable` reply with the fault text. `Serve` has to construct the holder from `session.db_path()` and `session.db()` before the server starts. Identity should be taken right after the open, not later.

Two error paths inside a handler also change. `DatabaseBusyError` becomes a 503 that uses the household in-use text, adds "; nothing was changed" for POSTs, and sets `Retry-After: 5`. For any other `DatabaseError` I re-check the file first, because it may have vanished while the page ran. If it did, the reply is the 503 "gone" reply. Otherwise the 500 uses the shared `TroubleText` instead of the raw SQLite message.

For tests, the fixture needs a holder built over its own `db_`. It has to be torn down after `app_` and before `db_`. One test renames the file away and expects 503 on both GET and POST, with "is no longer there" and "stop the server and start it again" in the GET reply. After renaming it back it expects 200. The test then copies the file and renames the copy over the path. It expects 503 with "was replaced by another file", no Mallory row in the table, and no "readonly" leaking into the body. A second test holds `BEGIN EXCLUSIVE` from another connection while a read-only page is requested. It expects 503, the "is in use by another program; try again" text, and `Retry-After` of "5", then 200 after the rollback.

One edge case: if the initial `stat` fails, identity is unknown, and every later check that finds the path reports the file as replaced. That errs toward refusing.